Every place that looks up an already-loaded image or sound has to take ResourceManager's data lock by hand, run findLoadedResource, cast the result, and hope the loader does not free the object afterwards. That is easy to get wrong and easy to forget. The lookup should be a single call that returns a reference which keeps the resource alive, so callers no longer deal with the lock at all.

Today the ModifierHighScoreBar constructor checks whether barImage or lightImage is missing. If either is, it opens a ResourceManager::DataLock scope and fills in the missing one with objectCast<Image>(findLoadedResource(...)) for "HIGHSCORE_ANIM_BAR" or "HIGHSCORE_ANIM_LIGHT" in the "default" section. The members can already hold references, since the code calls barImage.get(). So the only reason for the lock is to cover the window between the lookup and the point where the reference is taken. The typed helper findLoaded<Image> does the lock, the lookup, the cast and the reference in one step and returns a RefHolder. I use it and drop the outer lock scope and the ResourceManager.h include.

Each missing image then gets its own plain if, with no lock shared between the two lookups. Images passed in stay as they are. A lookup that finds nothing still leaves a null image, as before. Other callers, such as Sprite, the widget helpers, the lobby, splash and load scenes, and DialogTrophyInfo, move to the same helper, except the widget hit mask, which moves to findOrLoad<Image>. Where those callers need a raw pointer they call .get().